When a screenshot is saved as evidence, nothing today records a proof that the image existed unaltered at capture time. Each stored screenshot should get a proof written alongside it, with a trusted time stamp added later in the background, without slowing down or blocking the save and prompt flow.

Right now saveImageToLocal in quillboxWeeAppController stores the PNG, records it, shows the evidence prompt and writes the thumbnails, then returns the full path, or "" when nothing was stored. Nothing in that sequence ties the saved bytes to a moment in time, so a screenshot can't later be shown to be unchanged. I want the proof written as part of the same save step, right after the image is recorded and before the prompt. That way every stored screenshot has one, and screenshots that fail to save get none. Fetching a time stamp probably needs the network and could be slow. I'll run that part in the background instead of making the user wait on the prompt.

The return contract stays the same, so callers of saveImageToLocal don't need changes. The header comment should describe the new step and the deferred time stamp. The real work is in the implementation and probably in new helpers elsewhere. Tests should check that a proof exists once a successful save returns, that no proof exists when the return value is "", and that a time stamp that fails or is slow does not delay the prompt or change the returned path.